Today the command-line run truncates its report files while it is still reading the arguments. A run that is later refused for bad input, such as an unreadable proxy list or a bad option, has already emptied the user's existing reports. The wanted behaviour is that reading the arguments only reads: all bad input is refused with one line, and the outputs are prepared only after every refusal has passed. A report that cannot be written should still stop the run before it starts.

Right now RunOptions carries a loose set of harvest fields: urls, classic, insecure, reportPath, threads, depth, timeoutChoice and lineTemplate. It also carries a CCheckRun::Options struct whose template, run stamp and terminal flag get filled in later. Reading::reportWritable opens each report with WriteOnly | Truncate during parsing, so the truncation happens before readProxies or the later checks can refuse. Separately, CCommandLine::makeConfig builds a CConfig after parsing just to merge the stored settings with the given timeout, depth and template, and it then copies the template back into checkOptions. That is why the harvest and the check are described in two half-filled places.

I want parse() to produce complete jobs instead. RunOptions will hold a HarvestJob, which Reading::readHarvest builds from the stored settings and then overrides with the options given, and a CheckJob whose lineTemplate comes from the harvest's. With that, makeConfig and the extra m_config go away. Output preparation moves to CCommandLine::prepareOutputs, which runs after parsing and uses a NamedOutput that prepares without emptying the file. The runs then take the prepared report pointers. CCheckRun's constructor changes to take the job, the stamp and the terminal flag explicitly. Depth is set to 0 unless --depth is given, because the settings' depth should not turn a plain run into a crawl. A test should show that a refused run leaves an existing report untouched, that an unwritable report path still fails before anything starts, and that a harvest without --depth does not crawl.